Shell tests need to build a document around a picture they make in memory, such as a small ARGB test image. Today a document can only get a picture by creating a new blank one or by opening a file, so tests must write files to disk. The document should be able to take over a picture handle that already exists.

Today CTamsleyDoc sets m_picture in two places. OnNewDocument creates a picture with ITzPictCreate_1, and OnOpenDocument gets one from ITzPictSetPictureClass. Each of them repeats the same two steps inline: destroy the old handle if there is one, then store the new one. There is a getter for the handle but no setter, so nothing outside the class can hand it a picture. Test helpers such as one that builds an ARGB picture and opens it in the main frame, or a standalone view, need exactly that.

I'll add a public SetPictureHandle that takes ownership, destroys the previous picture and accepts null for none. Both load paths will route through it so ownership lives in one place. It must not destroy the old handle when it is the same as the new one, because setting a handle twice would otherwise free it and then keep a dangling pointer. A test should confirm that a document holding an in-memory picture draws its pixels in a view and closes without leaking or double-freeing.